The program's windows show no icon of their own, and the task bar cannot reliably match them to the installed desktop entry, so the program shows up with a generic icon and the wrong name. Every screen should carry the program's icon at the sizes a window manager uses. Window managers should learn an id that names the program's desktop entry. Captions should keep only their own titles, with nothing appended to them.

Today ConfigureApplication sets the name, a hard-coded version "6.10" and a display name taken from kApplicationTitle. It sets no window icon and no desktop file name. Qt appends the display name to every window's caption, and without an id the compositor cannot look up the desktop entry. My fix is to drop the display name and set the desktop file name to MATEMATIKA_APP_ID. I also set an application-wide window icon, built from the themed PNGs in the resources at 16, 24, 32, 48 and 64 pixels. I leave out the larger theme sizes, because those serve desktop menus and would only get sent along with every window. The version comes from MATEMATIKA_VERSION so it stays in one place. I put the icon in its own ApplicationIcon function in the shell header so it can be reused.

The build has to define both macros and include the icons in the resources. The data directory needs a desktop entry named after the id. The test starts a Session and checks that a desktop entry named by QGuiApplication::desktopFileName exists under data/. Then, for every screen the shell lists, it checks at 16, 32 and 64 pixels that the window icon gives an image of exactly that size whose centre pixel is not fully transparent. That catches a missing or empty icon.